The service's transparency log records published SHA256SUMS and promoted channel manifests, but not changes to the signed key list. A replaced keys document therefore leaves no trace a client or auditor could check. Every accepted keys document and its signature should become a log entry, atomically with the write.

KeyService::Put verifies the new key list, upserts the document and its signature under kDocumentKey and kSignatureKey inside the transaction, and then records a "keys-put" event through ctx_.Event. Publish and Promote now call ctx_.AppendLeaf in their transactions, but Put does not. The key list decides which signatures clients accept, so leaving it out of the log would make the log's record of other signed objects much less useful. I add an AppendLeaf call with signing::tlog::MakeRecord("keys", "-", "-", document, signature). I place it after both upserts and before the event, in the same tx, so the leaf commits or rolls back with the keys. The document has no app or version, so "-" fills both fields. Appending after the commit would risk a logged set of keys that was never stored, or stored keys with no log entry.

AppendLeaf does nothing when the log is off, so Put behaves as before there. The Context comments say a retried transaction appends again at the size it then reads, so retries need no special handling. A test should check that after a Put with the log on, the log grows by exactly one leaf whose record equals MakeRecord("keys", "-", "-", …) built from the stored document and signature. It should also check that a Put that fails inside the transaction appends nothing. The client check in get does not yet verify the keys document against the log; whether to add that still needs a look.